For data a game allocates at run time, the address moves with every level or boot, and the CLI has no way to follow it inside console RAM. Users want to list the game's own pointers to a console address, narrow them after the value has moved, and turn a one-pointer path into a usable code. Without this, such values cannot be pinned.

The command table, kCommands, maps names to handlers with their options and argument counts. Two-word commands like "paths find" are matched by one branch of main. The "cheats import/export" branch joins the second word only when it is exactly import or export, because a database file can carry any name. "pointers" is in the same position: its first positional is a CONSOLE_ADDR. So I extend that branch to also join "check" or "code" after "pointers". A bare "pointers ADDR" still goes to CmdPointers. I chose this over the "paths" approach, which probably always takes a subcommand. An address never reads as "check" or "code", so folding the two into the cheats condition keeps the dispatch in one place.

I register three entries. "pointers" takes exactly one argument plus --levels=, --max-offset=, --out=, --pid= and --json. "pointers check" takes one CONSOLE_ADDR with --pid= and --json. "pointers code" takes an INDEX and a VALUE with --size= and --pid=, and no --json. The handlers are declared in the commands header. The usage and help text, including the --json sentence, need the new lines. The man-page and completion tests need their regexes widened so they accept "code" and placeholders with an underscore. A test should confirm that "pointers check" and "pointers code" reach their own handlers, that "pointers 02010010" does not, and that the help output matches what is registered.